The module export test fails when the plug-in is built at -O1. At that level the virtual tables of the host SDK's interface classes stay in the module as exported symbols, while -O2 folds them away. The test treats them as the module's own exports. It should accept them the same way it already accepts the classes' type information, so the check holds at either optimization level.

TypeInfoClass takes a mangled symbol and, if it starts with "_ZTI" or "_ZTS", reads the length-prefixed class name after the prefix. For any other symbol it returns an empty string. The export test uses that class name to excuse type information for the host SDK's classes. The -O1 build also exports "_ZTV" symbols, the virtual tables of those same interface classes. Their prefix doesn't match, so the function returns empty and the test probably lists them as unexpected exports of the module's own. A "_ZTV" symbol mangles the class name exactly like "_ZTI" and "_ZTS": a decimal length and then the name. So the fix is to accept the third prefix in the same condition.

I prefer this to a separate allow-list of vtable names, or to filtering by optimization level, because it ties the excuse to the class, as the type-info case already does. An SDK class's vtable passes, and a vtable of a module-private class still gets flagged, assuming the caller's class check is unchanged. I'll update the function's comment and the test's comment to mention virtual tables and why -O1 keeps them. To confirm it, the test should pass at both -O1 and -O2.